In versus mode, the round and match messages always read "<name> wins…". Online, the local player is named "You", so the screen shows "You wins the round" and "You wins the match!". These should read "You win…" while other names keep "wins". Separately, where the HUD sits beside a grid should no longer be fixed by the board's side number.

Today versusLoseCheck formats its messages as "%s wins the match!" and "%s wins the round" with players[winner].name. Other names like "Player 1" are fine, but online the local player is "You", which needs the verb "win". I'll add a small helper, winVerb, that returns "win" when the name compares equal to "You" (hence the cstring include) and "wins" otherwise, and use it in both snprintf calls. Matching the exact name is narrow, but it keeps the change local. The alternative, a per-player grammar flag, would mean touching PlayerRecord for a single word. A test should check "You win the round", "You win the match!", and that "Player 2 wins the round" is unchanged.

The drawing code now decides HUD placement from Board::hudLeft instead of side. That covers the name tag, "Next" box, score panel, round icons and boardArea. So placeVersusBoards has to set hudLeft = 1 next to side = 1 for the right-hand board, or its HUD would move out of the gap between the grids. Any other place that sets side probably needs the same review. Boards that never set hudLeft probably keep their HUD on the right.